The store catalogue's page and page_size checks and the hub audit log's limit check each parse and bound-check a numeric query item on their own, so the logic and the 400 error wording are written twice and can drift apart. Query numbers should be read one shared way, with the same rejection behaviour and message shape everywhere.

In the store endpoints, a local pageParameter helper reads a query item. It returns the fallback when the item is absent. Otherwise it rejects anything that does not parse or lies outside 1 to max, with a 400 reading "<name> must be a whole number from 1 to <max>, not \"<text>\"". The audit handler repeats the same steps inline but with a lower bound of 0. Because of that, pageParameter cannot simply be reused there, since its minimum is fixed at 1. I'd rather not make the store helper public with an extra argument. The natural owner is Request itself, next to queryValue, as queryNumber(name, fallback, min, max), which throws HttpError 400 naming the item.

The catalogue then passes 1 as the minimum for both page and page_size, and audit passes 0. With that, the behaviour at each call site should stay the same, provided queryNumber keeps the old message shape. The implementation of queryNumber in the request source still needs writing. Tests should pin down the following: an absent item gives the fallback, the exact min and max are accepted, min−1 and max+1 are rejected, non-numeric text such as "abc" is rejected, and a limit of 0 for audit is still allowed. They should also check that the error text names the item and echoes the bad value.